The games folder a conversion writes has no way to look up games by player or event. Today a viewer has to load the whole catalogue to find, say, every game of Carlsen or of one tournament, which is slow for large collections. I want the folder to carry a search index alongside the catalogue pages. It should be split into small files so a viewer reads only one per word typed. A full conversion and an --update must both keep it exact, with no leftover files for words that no longer occur.

Right now, catalogue writing produces the events list, the index and the paged rows. WriteCataloguePages walks the games in order and appends a row per game with its event and round. Nothing records which games a given player or event name belongs to, so a viewer can only scan the rows. The natural place to collect that is the same loop. It already has each game, its tourney name and the utf8 flag, so I'll give WriteCataloguePages an optional SearchIndex pointer and feed each game into it next to AppendPageRow. White, Black and the event name are each added under the shared id.

For the shape, I'll follow the header comment I'm adding to the catalogue pages code. Each name is filed under the first two characters of every word of two or more characters. Those characters are ASCII letters and digits, lowered, with any other character becoming '_'. Each key gets its own file, search-<key>.xml. A name's ids are written in runs like "1-3 17" to keep the files small. The name is stored exactly as a row attribute holds it, through AttributeText, so a viewer can match it against the rows. The keys come from SearchKeys over the UTF-8 form. Empty values and "(null)" add nothing. One game can hit the same name twice, when White and Black share it or the event equals a player's name. Checking ids.back() != id stops the id being listed twice.

Updates are the harder part. A tail update keeps games up to the resume point and rewrites only after it. Rebuilding the index from scratch would mean reparsing every earlier game, which is exactly what the tail path avoids. Instead, SearchIndex::Read loads the existing shards and keeps only ids at or below `resumed`, so games that are being rewritten drop out. New games then append higher ids, and each list stays ascending, which AppendIdRuns needs. Read is strict. It checks the exact head with the key, the closing tag, every line's prefix, the ids marker within the line, the line ending, and runs whose end is not below their start. Any mismatch returns false, and UpdateTail then falls back to a whole update instead of carrying forward a damaged index.

Write emits every shard it holds through Put, so the file goes to staging. It then lists shard files in the folder whose key no longer has any names and reports them as stale. This matters when an update removes the last game with a name starting with some pair of letters. Without it, that shard would keep pointing at games that no longer exist. The update paths pass result.removed for this. WriteCatalogueFiles takes an optional stale vector and compares against target.compare. The convert tool's StaleFiles also needs the staging folder, so it can drop any shard in the output directory that the conversion did not stage.

I also need to expose AppendAttribute and add AttributeText, AppendIdRuns, SearchShardName, IsSearchShardName and SearchKeys in the catalogue pages code. IsSearchShardName only accepts one- or two-character keys of lowercase letters, digits or '_'. That way other files in the folder are never mistaken for shards and deleted.

Tests should pin down several things. Writing then reading round-trips names and id runs. A tail update produces the same shards as a whole conversion of the same source. Ids above the resume point are dropped on read. A shard whose key vanishes is listed as stale. A corrupted shard forces the whole path. A name with non-ASCII letters keys under '_', and one-letter words give no key.